A capture can be saved today only in the program's own .kvx format, or dumped raw. To look at it in sigrok tools, the user must feed sigrok-cli a raw binary and type the sample rate and channel count by hand, and PulseView cannot open it directly at all. The File menu should offer a way to export the capture as a sigrok session file or as a VCD file, so the time base and channel names go with it. It should also offer a way to open the current capture straight in PulseView. Neither menu item should have a keyboard shortcut.

The window builds its menu in buildLayout. File holds Load, Import, Save and Exit, and Settings and Help follow. Each action gets an object name and is pushed onto components_ in a fixed order that the layout test checks. The file dialogs are created after the menu: OpenDialog1 and SaveDialog1 are FileDialog instances, and SaveDialog1 is set to .kvx. Nothing offers another output format. The sigrok interop test already shows the gap, because it has to tell sigrok-cli the binary layout and the rate.

I'm adding two actions between Save and Exit. One is an "Export…" item with a real ellipsis, since it opens a dialog. The other is "Open in PulseView", which needs none. I'm also adding ExportDialog1, a separate save-kind FileDialog placed after SaveDialog1. Reusing SaveDialog1 would mix the .kvx filter and the last .kvx name with export paths. ExportDialog1 offers "sigrok session files|*.sr|VCD files|*.vcd" with .sr as the default. With two filters, a name typed without an extension has to pick up the extension of the type the user chose. Otherwise a .vcd choice could still write a file ending in .sr. So FileDialog::prepare needs to follow the selected filter, including changes the user makes while the dialog is open. The handlers Export1Click and OpenInPulseView1Click are wired in bindEvents next to the others and declared in the header along with the new members. The writers for the session and VCD formats come from other files. Launching PulseView can probably reuse a shared program-start helper rather than another hand-built QProcess, but that helper still needs a look.

The layout test must check the new component order. That is the two actions after Save1 and ExportDialog1 between SaveDialog1 and ColorDialog1. It must also check the exact File menu texts, including the ellipsis character, and that no action has a shortcut. The interop test should write both export formats with the calibrated time base and channel names, then decode them with sigrok-cli without giving a rate.